The test fixtures build the "updated 5100" installation by hand, placing the 5000 updater beside the 5100 client. A real update does not behave that way: the client product ought to ship the updater's files, so an update replaces the updater too. After updating, the whole installation should be the new version.

At present, releases() builds a sample client and an updater tree for each of 5000 and 5100 as separate directories. It then assembles installed5000 from client5000 plus updater5000, and updated5100 from client5100 plus updater5000. That second tree models a state where step two leaves the old updater in place. This is the opposite of what we want. The client product should include the updater's files, so that applying it replaces the installed updater.

The fix is to copy each version's updater tree into its client tree right after both are built. The client product is then self-contained. installed5000 becomes a copy of client5000 and updated5100 a copy of client5100. That mirrors what the update actually delivers, rather than layering trees separately at assembly time. The updater trees stay available on their own in updater5000 and updater5100, since step one probably still needs them.

If that copy fails, it needs its own error message naming the client directory. Tests that compare against updated5100 should now expect the 5100 updater files there. They should confirm that nothing from the 5000 updater survives an update.